The Win4 drawing test breaks whenever the cup-ranking layout is touched, even when nothing visible goes wrong. It pins exact pixel positions, a fixed font size, the badge's polygon corners and the scene rectangle, so a new font, different metrics or a small spacing tweak fails it. It should instead check the rules a viewer cares about. The rank is centred on its badge. Points, number and name sit on one line in that order. Lines fill each column at a steady step and stay inside the view. The next column starts about 40 pixels after the widest line. The rank keeps its own size.

Today `dessin` shows the window through a small `afficher` helper. The helper returns the scene, or null when the view is not exposed at the expected height. The test then checks the drawing against fixed numbers. It finds column starts by taking each "ROBERT" name's x minus 200, and expects the first column at 20. It places each number at column start plus 140 and y = 16 + 32·row, requires the colour (255, 240, 128) and a pixel size of 16 + tailleFonte. For the third line it demands exact positions, an exact badge polygon and a rank centre at (43, 88). At the end it requires a sceneRect of 780 by hauteurVue. Every one of those constants reflects the current drawing code and font metrics, not the behaviour we want. That is why the test is fragile.

I want to state the layout as relations between items. For each of the 45 lines I look up four texts: the rank (with "ex aequo" stripped), points (900 − i), number (100 + i) and name. I also take the line's badge, and I check several relations. The rank's ink centre lies within 2 Manhattan pixels of the badge centre. The badge ends before the points. Points, number and name share a y and do not overlap left to right. The union of those rectangles stays within the view height. The number's brush differs from the name's, and the points share the name's brush. Within a column each line has the same left edge as the one before. The vertical step equals the step between the first two badges. A new column begins 40 pixels after the right edge of the previous column's union. I allow 8 pixels there, since bounding rects of simple text items carry some padding beyond the ink.

To pair badges with lines by index I collect items in `Qt::AscendingOrder`. That probably relies on the badges being added in line order, which I still need to confirm in the drawing code. I keep the badge as its scene bounding rect rather than a polygon, so its exact shape no longer matters.

For the rank text I keep the exact-words rule. "2 ex aequoEx aequoex aequo" must yield "2 Ex aequo", and "3 ex aequo" must yield "3 ". For its size I no longer assert a number. The sign of the name font size minus the "1" rank font size must match the sign of tailleFonte. That keeps "own size" meaningful without fixing 16. The row with a 16-step larger font still expects 18 per column at 600 pixels, so I rename it to say even that does not change the count.

The `afficher` helper has a single caller and hides why it failed behind a null. I inline it and verify exposure and height directly. The empty-classification check keeps its item count after a resize, but I drop the exact sceneRect, which only restated margins. In the title fade test, building a vector of alphas and then appending 0 is roundabout. I compute the expected alpha per step over 52 steps instead: 10·step up to 25, then 255 − 10·(step − 26) through 51, then 0. The 30000 ms delay still applies at 250.

The test should still cover all four data rows. It should show that 592 pixels hold 18 lines while 591 hold only 17, that every line stays inside the view, and that columns are spaced by the widest line, all independent of font and spacing constants. Related window tests are being loosened in the same spirit, and I will keep the wording consistent with them.